Each route today matches only one exact path. The server needs a route that answers every path under a given start, for example a whole tree of static files or API subpaths, without listing each path one by one. Existing exact routes must keep working unchanged.

Today a Route holds a method, an exact path, a longRunning mark and the handler, and its comment says it matches one method and one exact path. Serving a family of paths, such as files under a directory, would mean a route entry per path, which cannot work for paths not known ahead of time. I want a route to be able to claim every path that starts with its path. I add a boolean `prefix` that defaults to false, so all existing routes stay exact matches. I put it after `handle` rather than beside `path`, probably so that existing aggregate initializers that list method, path, longRunning and handle in order still compile unchanged.

The matching itself lives in the route table code, which I point to from the comment as RouteTable.h. That lookup still needs to honour the flag. It should also settle how an exact route and a prefix route covering the same path are chosen, likely with the exact route or the longest prefix winning. Tests should pin down three things: an exact route still rejects longer paths, a prefix route matches both its own path and paths that go on past it, and the method must still match. I also update the header's opening comment to say "the route" instead of "the route table entry".